Several test suites each build their own scratch folder using the same mkdtemp-under-temp-directory code. Some of them also switch into that folder and delete it afterwards. The copies have drifted apart: some assert when creation fails, others ignore the failure, and cleanup differs between them. I want one shared way to get a temporary folder that cleans itself up, so the fixtures stay short and behave the same.

LevelFolderTest keeps oldCwd_ and folder_. In SetUp it builds a "plonka_puzzle_XXXXXX" pattern under temp_directory_path, calls mkdtemp, creates levels, and changes the working directory. In TearDown it changes back and calls remove_all. KitTest does the same with a "plonka_sprite_font_" prefix. The artgen tests call mkdtemp inline and remove the folder with an ignored error_code, without touching the working directory. I'll pull this into one RAII type in tests/support, constructed from a prefix. By default it enters the folder and restores the old cwd on destruction. A Stay mode leaves the cwd alone for the artgen callers.

Because folder_ becomes a member initialised with a prefix, it exists before SetUp runs and goes away after TearDown. That makes LevelFolderTest's TearDown unnecessary, so I can drop it along with the <filesystem> include from the header. SetUp now only creates levels under folder_.Path(). The hand-rolled ofstream writes move to a shared WriteFileBytes helper. One thing to check: a failed mkdtemp used to ASSERT inside SetUp, and the constructor can't do that, so it has to fail loudly some other way. The level-file tests should still find levels/NN.lvl through relative paths, which proves the working-directory switch still works.